The web front end's servers page lists each server but does not show whether lbapp's health checks currently consider it up or down. An operator who has enabled the checks cannot see from the page which servers are being bypassed. When lbapp keeps its health findings, the page should show each server's state. When it does not, the page should look as it does today.

The servers page is built by serversPage from the stored rows, per-server connection counts and the form state. Nothing it is given carries health information. lbapp writes health.txt with one "address up" or "address down" line per server, and only while checks run. It removes the file when checks are off. So the page handler can read that file with the same tail read used for the other shared files. It parses it into an address-to-state map and passes serversPage an optional pointer. A null pointer means no column, so the header stays exactly as before when checks are off. A separate flag plus an empty map would be less clear, because an empty file and a missing file mean different things here.

The parser has to tolerate torn or odd lines, since lbapp may be mid-write. It should keep only lines of exactly two words whose second word is "up" or "down". A final line without a newline still counts. The test should cover a clean file and a messy one containing a garbage word, an unknown state, a blank line, an extra field and an unterminated last line. It should also check three cells: the header, a "down" cell marked bad, and a "-" cell for a server that is absent from the map. Finally, no "Health" text may appear when no map is passed.